On a long day the bill list marks thousands of unsettled bills by selecting their rows, and every cell painted searches that selection range by range, so the list drags. Unsettled bills should still look selected, survive clicks, follow sorting and clear with the rows, but cost little to paint.

Today mark_unsettled_bills builds a QItemSelection with one range per run of consecutive rows. It applies that selection with ClearAndSelect while a QSignalBlocker keeps the selection model quiet, then updates the viewport. The tests in this file check the marks through selectionModel()->isRowSelected. With scattered rows, painting each cell means walking all those ranges. I want to keep the marks with the rows instead, in the model, and have the view paint a marked row the way the style paints a selected one. Reading a mark then becomes a lookup on its row.

The tests should no longer depend on the selection model. They should ask list_row_shown_selected with rows counted from 1, which fits list_cell. Here, row 1 stays unmarked and rows 2 and 3 are marked. With that, the QItemSelectionModel include goes away. The page test changes the same way. A ListView test should pin down the painted highlight, the marks lasting through clicks, the marks following a sort proxy, and the marks clearing when the rows are refilled.